The virtual rig simulates analog inputs, digital lines and counters, but nothing ever arrives on its serial ports. A program that reads a serial device, such as a tablet or a tracking unit, cannot be exercised without real hardware. The rig file should be able to give each of the two serial ports the bytes of a file. Those bytes should arrive at a chosen rate, which defaults to a 115200-baud line, and then either stop or start again from the first byte. A port the rig file does not name stays silent.

Today the rig holds arrays for analog sources, digital sources and counter rates, plus the atomic outputs. It has nothing for serial ports. I am giving the rig a bank of two ports, each with a stream described by its byte contents, a rate in bytes per second, a loop flag and the source file name for messages. The default rate of 11520 matches ten bits per byte at 115200 baud. Reads should be pure functions of virtual time, like the other sources: ArrivedBy(seconds) gives a count and Byte(k) gives a value. I prefer that over a stateful cursor so that copies of the rig and replays agree.

I hold the bytes in a shared_ptr to a const string, so copying the rig shares the file contents instead of duplicating them. The copy constructor and assignment still list members by hand because of the atomics, so both need serial_ added. Asking for a port outside the bank returns a static silent stream instead of throwing, which lets callers read port numbers they don't check. Setting a port still validates through CheckNumber.

On edge cases: with no bytes, an empty file, zero or negative time, or a non-positive rate, the count is 0. Without a loop the count is clamped to the file size. With a loop it is clamped just below 2^53 so the double stays exact, and Byte wraps modulo the size. The rig-file parser needs a new section kind for the [PortSerieN] sections, with their own keys and refusals. Tests should pin down the default rate, the arrival counts with and without a loop, the byte values above 0x7f, silent defaults, and the refusal of empty or missing files.